The image map editor shows a JPEG photo taken with the camera turned on its side or upside down in the stored pixel order. It ignores the EXIF orientation, so the picture appears sideways or inverted, and the caption gives the stored width and height. A browser shows the same photo upright. Areas drawn over the wrong picture land in the wrong places once the page is viewed. The editor should show such a photo the way a browser does: turned by its orientation, with the turned width and height in the picture's size and in the captions.

When a picture is set, the window fills `imgImage`: its `Size`, its `Picture`, and the captions that give the type, width and height ("JPEG ", width, height followed by a space). The picture is probably read straight from the file without applying any orientation transform. For a JPEG carrying an EXIF orientation of 6, 3 or 8, everything then follows the stored grid. The fix belongs in that loading path. Qt's image reader can apply the orientation when asked, which is probably the simplest route. The size that `Size` and the captions report has to come from the turned image, not from the header's stored dimensions. Otherwise the picture and the numbers will disagree, and areas are sized against the wrong frame.

The important point is that `Size` and `Picture.size()` must agree on the turned dimensions. Any place that reads the size ahead of decoding, for instance to fill the caption early, needs a look so that it also accounts for the orientation. For orientations 1 and 3 the width and height stay the same. For 6 and 8 they swap. Orientation 3 still matters even though the size is unchanged, because the pixels have to move.

For the test I need JPEGs with a known orientation. I won't add binary fixtures. I'll encode a small image in memory and insert an APP1 EXIF segment right after the start-of-image marker, the way a camera places it. The segment holds a big-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1, carrying the orientation value. That is 36 bytes: the marker plus a length of 0x22.

The stored image is 64 by 48, white, with a red 16 by 16 block in its top-left corner. For each of orientations 1, 6, 3 and 8, the test writes the file and calls `SetImage`. It then checks that `Size` and `Picture.size()` both give the turned size, and that the captions give the same width and height. It also checks that the pixel where the stored top-left corner should appear is red: (0,0), (47,0), (63,47) and (0,63) respectively. Because JPEG is lossy, I save at quality 95 and check with margins, red above 200 and green below 60, rather than exact colours. The 16-pixel block keeps the corner pixel away from edge ringing. `SCOPED_TRACE` on the orientation tells a failing case apart. The test also writes every case to the same path, which checks that reloading a file picks up its new orientation.